The main window still treats components as unwired. Restored projects never verify their pad index, and the placement queries always report that nothing is placed. Footprint-folder management, component generation and the burial-analysis toggle do nothing. Now that a component manager, pad cache and burial analyzer are created when the viewer is ready, these actions should do real work.

This file holds placeholder bodies for MainWindow slots whose real wiring has not landed yet. manageFootprintFolders, generateComponents and onBurialAnalysisToggled are empty. hasPlacedComponents and hasFootprintedComponents always return false because no component manager existed. verifyRestoredPadIndex is a no-op. Now onViewerReady builds a PadCacheManager and calls createComponentManager and createBurialAnalyzer, so the placeholders would shadow or collide with the real definitions. The project-restore file now defines verifyRestoredPadIndex to check m_padCache->verifyIntegrity. The other component slots probably move to the new mainwindow_components.cpp.

So I drop those stubs and keep the ones still unwired, among them routing rules, ratsnest, STEP and 3MF export, print plan, board explorer refresh, component selectability, resistance probe mode, and displayRestoredTracks. I'll reword its comment so it names only the routing controller. A test should confirm that restoring a project with a null m_padCache returns early. It should also check that the placement queries reflect the loaded components and that the build links with no duplicate symbols.